When the database remembered from the last run has since been deleted or moved, the selection dialog still proposes it. Confirming it only repeats the same failed connection. The same happens with a path typed by hand that does not exist, or with the path the program already held when the dialog reopens after a failed open.

The dialog should not propose a local file that no longer exists. It should say in the dialog that the last database is gone. OK with a missing file should show a note and keep the dialog open, leaving the stored choice and gdspath.txt unchanged.

Today `proposeRememberedDatabase` reads the first line of gdspath.txt and puts it into `pathEdit` without checking it. `onOkClicked` only checks server paths, through `loginToServer`. Otherwise, if the field is not empty, it assigns the text to `m_selectedPath` and the path gets written back. An empty field leaves whatever `m_selectedPath` already held. So a vanished file is offered, accepted and saved again, and the caller then fails to connect. When the main window reopens the dialog after that failure, the old path is probably still in `selectedPath`. Pressing OK on an empty field would keep it, and the loop repeats.

I want one helper, `isMissingFile`, to decide this: a non-empty path that is not a server path and for which `QFileInfo::exists` is false. Server paths must stay out of the check, because their existence cannot be seen from the local filesystem. Empty paths must also stay out, because OK with an empty field is a legitimate outcome and the existing row for it has to keep writing a bare line break. In `proposeRememberedDatabase` a missing remembered file is not put into the field. Instead a word-wrapped `missingLabel`, hidden by default, gets the text "Die zuletzt gewählte Datenbank "…" gibt es nicht mehr." and is shown. The label goes in its own grid row, and the button row moves down one. I could just leave the field empty without a word, but then the user would not know why the last choice disappeared. Because the dialog may already be visible at that point, I call `adjustSize()` so the new line gets room.

In `onOkClicked` the path that would become the choice is either the typed text or, if that is empty, the kept `m_selectedPath`. I run that path through the same check. If it is missing, a "Hinweis" note is shown, "Die Datei "%1" gibt es nicht. Bitte eine vorhandene Datenbank wählen oder mit "Neu..." eine anlegen.", and the dialog returns without closing. That leaves gdspath.txt and the caller's string untouched. Checking only the typed text would miss the kept-from-before case, which is exactly the retry after a failed open.

This breaks the test file's assumptions. Every row in `fileRules` but "OK with an empty field" uses invented absolute paths like "/a.IB" or "/data/kunden.fdb", and those would now be refused. I let the rows write "$" for a folder in the temporary base and substitute it in before, typed, proposed, after and expected. The test creates empty files for kunden.fdb, a.IB, b.IB and Prüfung.fdb there, so the umlaut case still goes through a real path. The column "selected" collides with the local variable once I fetch explicitly, so I rename it to "expected". `missingFolderUsesTheWorkingDirectory`, the XDG_DATA_HOME test and the one that types y.fdb need real files too.

A new row pins down that a gone remembered file is not proposed, and that choosing another existing file then saves normally and does not end in the folder. This matches the other rows that start with an existing gdspath.txt.

A separate data-driven test covers refusal. Its two rows are a typed missing path and, with an empty field, a missing path kept from before. In both, the remembered "/weg/alt.fdb" leaves the field empty and the label visible with its exact text. OK keeps the dialog visible and produces exactly one message with the expected title and text for the right path. gdspath.txt still holds the old line, and `selected` still equals its prior value. The test includes `QLabel` for the new member and ends by clicking cancel.